The DVD navigator filter's GetCurrentAudio and GetCurrentAngle methods are near copies of each other. Each checks its output pointers, fetches the navigator, asks it for a stream count and current index, maps failure to VFW_E_DVD_INVALIDDOMAIN, and writes the two values back. The only difference is which navigator query is called. Any fix to the error handling or conversion now has to be made in two places and can drift. The two methods should share one implementation, with the same return codes and outputs callers get today.

Today GetCurrentAudio and GetCurrentAngle each do the same steps. They return E_POINTER if Available or Current is null. They take the result of Navigator() and return E_UNEXPECTED if it is empty. They call either Audio or Angle on the navigator with two int out-parameters and return VFW_E_DVD_INVALIDDOMAIN if that call reports false. Otherwise they cast both ints to ULONG and return S_OK. The only varying part is the member function being called, and both are called the same way: they take two int references and return bool.

I'll add a helper in the file's anonymous namespace, next to LanguageOf, that takes the navigator, a pointer to a const member function of the form bool (DvdNavigator::*)(int&, int&) const, and the two out-pointers. I considered a template over a callable or passing a lambda. A member-function pointer is the smallest thing that names exactly the variation and keeps call sites to one line. Audio and Angle must really be const members with that exact signature, so that &DvdNavigator::Audio and &DvdNavigator::Angle convert. That still needs a look in the navigator header. If either isn't const, the pointer type won't match and it won't compile rather than misbehave.

The order of checks has to stay the same. Pointer validation comes before the navigator check, so a null out-pointer still yields E_POINTER even when no navigator exists. One subtle shift: Navigator() is now evaluated at the call site before the pointer check instead of after. It probably just copies a shared_ptr under whatever locking it uses, so that shouldn't matter, but I'll glance at it to be sure it has no side effects. The shared_ptr is passed by const reference and the temporary lives for the whole call, so the navigator stays alive while queried.

Tests should pin each method's four outcomes: E_POINTER for either null argument, E_UNEXPECTED with no navigator, VFW_E_DVD_INVALIDDOMAIN when the query fails, and S_OK with the exact count and current values copied through. That confirms the refactor changed nothing observable.